Asking a table reader for the n-th live record (the RECNO() position) walks the delete flags from the start on every call. The live count is remembered only inside one reader object, so it is lost when the reader goes away. The writer side keeps its own per-path list of deleted records. Repeated positional lookups on a large table therefore cost a full scan each time. I want the reader and the writer to share one process-wide record of where the deleted records are, valid for one state of the file. A full scan should also not leave the whole table resident in memory.

Today `TableReader::liveIndex` counts down `n` while stepping through `nextLive` from record 0. Every lookup is linear in the table size, even on a reader that has already seen every flag. `liveCount` does the same walk once and stores the result in the mutable `liveCount_`. That helps only that instance, and a new reader on the same unchanged file scans again. The writer's `TargetTable::liveIndex` already avoids rescans. It uses a global map from path to a list of deleted stored indices, guarded by a mutex. An entry counts as valid while the file's device, inode, size and modification time, plus the stored count, match. The map is cleared wholesale past 64 entries. So the two sides solve the same problem twice, and only one of them solves it.

I don't want to copy that map into the reader. I'll move the idea into a shared module, `deleted_records.h`, keyed by the file stamp and stored count, so reader and writer fill and use the same entries. The writer's private `FileStamp` struct and `stampOf` go away in favour of the shared `fileStampOf`. For the reader, `MappedFile` already calls `fstat` to reject non-regular files. It can take the stamp from that same `st` and expose it through `stamp()` at no extra cost. Positions are stored as `std::uint32_t` rather than `int64_t`, which halves the memory. That probably holds because a DBF's record count is a 32-bit field, but I'll confirm that assumption in the new module.

The scan itself becomes `scanDeleted`. It reads only the first byte of each record, comparing it against `dbf::kRecordDeleted`. It works in stretches of `kReleaseStep / recordLength` records, at least one, and after each stretch it calls `file_->release` on that byte range. A full pass over a big mapped table then doesn't pin every page. When there is no `file_`, the data comes from elsewhere and has no stamp. In that case the reader builds a private `DeletedRecords` from `scanDeleted()` and shares it with nobody. `deleted_` becomes a `shared_ptr<const DeletedRecords>` in the header, replacing `liveCount_`. Both `liveCount` and `liveIndex` go through `deletedRecords()`.

The main weakness of stamp-keyed caching is two writes landing within one tick of the file system clock. The size, inode and mtime can then match while the flags differ. `liveIndex` can check this cheaply. If the cached answer points at a record that `isDeleted` now reports as deleted, the list is stale. In that case I call `forgetDeletedRecords` for the stamp, rescan into a fresh private instance, and answer from that. Callers that depend on `n <= 0` giving -1 must still get it, so `DeletedRecords::liveIndex` has to keep that rule. An `n` past the last live record must also return -1.

The shared store is reached from several readers and writers, so its lookup and insert need their own locking. It also needs some bound on growth in place of the old 64-entry clear. I'll check that the writer's scan lambda hands over `uint32_t` positions the same way the reader's does.

Tests should check that `liveIndex(n)` and `liveCount()` agree with a plain `nextLive` walk, including tables with no deleted records, all deleted, and deletions at both ends. `n <= 0` and `n` beyond the live count must give -1. A second reader on the same unchanged file should reuse the list. After the writer deletes a record, a new reader must see the new positions. The stale-list path should be driven directly by seeding a list for a stamp, then changing a flag without changing the stamp. A reader without a mapped file must still count correctly.